In version 5 movies, looking up a name through a timeline finds only the clip's own variables, properties and child clips. MovieClip methods that version 5 players did have, such as play, stop or gotoAndPlay, resolve as missing. They should resolve, while methods added in later players stay hidden.

Today plainGet routes movie clips through timelineHas. For version 6 and later it uses has, but below 6 it uses hasOwn. That was meant to keep later MovieClip methods out of old movies, but it hides every inherited member, including the version 5 ones. Anything a version 5 script reaches through a timeline that lives on the prototype comes back as not found, so the lookup moves on or yields undefined.

The hasOwn rule is too blunt. A list of allowed names inside the lookup would spread player-version knowledge into the variable code. I'd rather have the MovieClip prototype install only what each player version had: createEmptyMovieClip, getDepth and getNextHighestDepth from 6, and getInstanceAtDepth from 7. Then a plain has is right for every version. So I drop timelineHas and use o->has for clips and plain objects alike, still setting holder to the object that answered.

A test should cover a version 5 movie, checking three things. Reading play on a timeline gives the function. createEmptyMovieClip and getDepth are not found. A variable set on the timeline still resolves. Version 6 lookups should behave as before, apart from getNextHighestDepth, which is now installed from 6, since they already used has.